Grabbing frames without a window still goes through a whole window-less View. To stop a download, the grab has to hook the event pump, watch the app-wide byte counter and abort the View from outside. That is roundabout and ties the grab to machinery it does not need. The grab, both in the command line and in its tests, should download a camera by the same rules a View uses (timeout, proxy, date skip). A stop should be noticed while the download waits, and a stopped grab should leave no frame, no preview and no work file behind.

Today the test host `TTestGrab` owns a `THeadlessView` built from a positional settings tuple (no proxy, a "5000" timeout, the date-skip flag) and calls `View.Run(1)`. It translates `THeadlessViewOutcome` into `TGrabDownload`. The picture comes back through `View.Preview().value()`. The stop test is the awkward part. It installs a pending-events hook that fires wherever the View yields. Once `App().CurrentDownloadBytes > 0`, the hook requests the engine stop and calls `View.Abort()`. A `TearDown` then has to clear that hook again. The command-line grab does the same dance in `CheckStop`, and it works out what was downloaded by diffing `App().TotalBytes` and `TotalImages` before and after the run.

The cause is that the grab borrows a View's whole run loop when all it wants is one camera's download, done by a View's rules. So the stop has to be pushed in from an event hook, and the result has to be read back from global state and a preview accessor. I'd rather have a download object that takes the settings values, runs against a `CameraRecord`, and returns a result. That result carries the outcome, the preview path and the counted bytes. It should also take a stop predicate, which it polls while it waits. The alternative the code suggests is to keep the headless View and widen its hook API. That would keep the event hook, the global byte counter and the explicit abort, which is exactly the coupling I want gone.

In the test, the host holds the download object, built from a `TSettingsValues` with only `DateSkip` set. It also holds the last `TFetchResult`, so `DownloadedPicture` can decode `Result.PreviewPath`. `Updated` maps to Image, `Skipped` to Skipped, and anything else to Nothing. The `util/events.h` include and the `TearDown` go away, since no hook is installed anymore. Default settings replace the old "5000" timeout string. That probably doesn't matter for these tests, but the defaults still need a look.

For the stop test, the predicate scans the fault server's recorded requests. Once a GET has arrived, it requests the engine stop and returns `Engine.StopRequested()`. This ties the stop to the download really being underway instead of to a byte count. The existing checks stay: the run ends in under 3000 ms, no images are counted, and Frames and Previews are empty. The old check only looked for "image.dat". I'll widen it to "no file at all in the data directory root", so whatever work file the new download uses, an abandoned one must be cleaned up, whatever its name.

The command-line grab changes alongside. Its constructor builds the download from the settings and sets `StopRequested` to call `CheckStop` and return the engine's flag. `CheckStop` then only forwards the context's stop to the engine. Statistics are saved from the result's counted bytes, with one image when the outcome is `Updated`. `JpegIncomplete` maps to Skipped, matching how the window counts it. The old `AddCounters` helper and the inifile include leave that file. Whatever replaces them in `Save`, now given the camera's `LastModified`, still needs a look so totals are added and not overwritten.

The tests should pin down a few things. Frames, skips and the maximum behave as before through the new download path. Date skip still comes from the settings. The picture handed to the engine is the one at the result's preview path. A stop raised mid-download returns promptly and leaves the data folder's root, Frames and Previews all empty.